When a diagnosis is run in the settings window, its answer (the names of what holds the display and sleep awake) and the Copy Report button land below the readings, out of sight. The user has to scroll to find them. The window should bring both into view by itself, so the answer is seen as soon as it arrives.

The settings test now covers this gap up. After checking the display and sleep holder texts, it scrolls `settingsScroller` itself by setting `contentY` to `contentHeight` minus the scroller's height, "as a person would", and then clicks `copyReportButton`. That proves the button works but not that anyone sees it. I want the test to leave the scroller alone. It should wait until both `diagnosisDisplay` and `copyReportButton` sit fully inside the scroller's visible area: each item's bounding rect, mapped into the scroller, has top at or above zero and bottom within the scroller's height. Then it clicks and checks that the clipboard report mentions caffeinate. I use `waitUntil` and not a single check because the reveal may animate or follow a layout pass.

On the app side, the settings view probably has to scroll to the diagnosis once it appears, aiming for the answer and the button together, and I still need to look at where that belongs. One edge case: on a short window the section plus button might be taller than the viewport. Then both cannot fit and this check would fail, so the layout needs a look there too.